The GUI has no way to debug a running ROM. Users want to set breakpoints and choose when the machine stops itself, and have those settings hold across Reset. Loading a different file should clear breakpoints, because addresses belong to one program. The UI needs notice when the machine pauses.

MachineControl owns the running machine. It already keeps state that outlives any one machine, such as the held input keys. startCurrentRom builds a fresh machine on every start, so anything set directly on the machine is lost on Reset. Breakpoints and stop choices therefore need to live in the control, next to heldInputKeys_. I'll keep a std::set<std::uint32_t> of breakpoint addresses plus a StopChoices value. setBreakpoint and setStopChoices update the stored value and also forward it to machine_ when one exists, so a change takes effect on the running machine at once. The header needs <cstdint> for the address type.

On every start I install a stop hook that posts command::debugStopped, apply the stop choices and replay the breakpoints, all before load. In startDroppedRom I clear the breakpoints only when the path differs from romPath_, so reloading the same file keeps them. The main window and Debug menu consume these pieces. A test should check that breakpoints survive Reset and are dropped when another ROM is loaded.